The refresh pass benchmark measures 20 active downloads alone and among 11,000 waiting or failed ones, but it never measures the pass with categories switched on. In that mode each row carries its category and the counts count them. That cost is exactly what could make the window's once-a-second pass slow on a large list. I want the benchmark to cover the category case on the same 11,020 downloads. It should also report how long the first full pass takes, both with and without categories, next to the steady per-pass timings.

The benchmark file has two cases, twenty active downloads alone and among 11,000. The second runs one unmeasured first pass with `refreshPass` and `ShowPass` and then calls `measurePasses`. The service now decides a category per row when `m_categories.on()`, in both `readList` and the remembered-record loop, and `pass.counts.count` takes the category. None of that is exercised by a benchmark. The first full pass is also simply discarded, although it is probably where per-row category decisions are made.

I am adding a third benchmark that runs after the 11,000 one and reuses its downloads. It checks that `DatalistJson` holds at least 11,000 entries and that `Categories::SetEnabled(true)` succeeds, and skips with an error otherwise. It then calls `g_service->categoriesChanged()` so the next `readAnswer` reloads the rules. It times the first full pass with a `QElapsedTimer` into a `first_full_pass_ms` counter, measures the same way as before, and switches categories back off at the end so later benchmarks are unaffected. I am giving the existing 11,000 benchmark the same counter so the two first passes can be compared directly. Building a fresh set of 11,000 with categories would double the setup cost for nothing.

The ordering dependency matters. Google Benchmark runs cases in registration order, so the category case is registered after the plain one. The skip guard covers a filtered run where the earlier case did not populate the list. What the numbers should show is that the category case's per-pass cost stays close to the plain one. The first-pass counter then shows the one-time cost separately.